Hashing comment text is offered only as a static member of the scan store, so anything that needs a text hash has to pull in the store. That includes the small per-scan hash cache, the spam rules key and several test fixtures. I want the hash to be usable on its own, from the code that already deals with text hashes, without depending on the store. The result must be identical: lower-case hex SHA-256 of the UTF-8 text. Otherwise hashes already written to the database stop matching and stored AI scores are lost.

Right now `ScanStore::hash` is the one place that turns a comment's text into its stored hash. `TextHashes` is the cache that remembers the hash of each comment id during a scan. It includes the store header only to call that function, in `add`, `of` and `matches`. So the cache, which knows nothing about SQLite or records, is coupled to the whole store. Every test that builds an expected hash goes through the store class too: the records tests here, the rules-key test, the key tests, the panel fixture, the review tests and the raw insert helper.

I'll give `TextHashes` its own static `hash` that does exactly what the store's version does: SHA-256 of `text.toUtf8()`, hex-encoded and read back as Latin-1. `TextHashes.cpp` can then drop the store include and use only `QCryptographicHash`. I could keep the function on the store and have `TextHashes` keep calling it, but that leaves the dependency pointing the wrong way. A free function in some new header would work too, but `TextHashes` is already the named home for "hash of this text", so putting it there keeps one place to look. After the move the store probably just calls the new function. Whether `ScanStore::hash` stays as a forwarder or goes away, I still need to check every remaining caller across the project.

The main constraint is compatibility with data already on disk. Rows in the comments table carry a hash column. `rememberAI` drops answers whose hash doesn't match the current text, and `known` hands the hash back for reuse. If the new function differed in any way, such as case, encoding or normalisation, every stored score would look stale after the upgrade. So I keep the algorithm byte for byte. `hashIsLowerHexSha256` already pins the empty string and "abc", and checks length 64 and lower case for a non-ASCII Korean string. Those vectors now run against the new function, and that is the guard I rely on.

In this records test file the change is mechanical. Every expected hash passed to `rememberAI`, or compared against `known(...).hash` or the raw `hash` column, switches to `TextHashes::hash`. These assertions matter more than they look. `rememberWithChangedText`, `rememberManyInOrder` and `storeTextOffErasesPersonalData` compare what the store wrote against what the helper computes. They prove the store still hashes the same way as the `TextHashes` helper, including when text storage is off and only the hash survives. `rememberAIDropsStaleAnswers` depends on a hash of "before" not matching the stored "now".

Alongside this, the stats totals are apparently a namespaced type now rather than nested in the store. So the `toString` overload in the test support header moves into `vt::store` beside `Stats`, where QCOMPARE's lookup finds it. Failed comparisons of totals keep printing readable output. The other test files that build `Known` values or rules keys need the same switch to the new function. Their include lists probably still pull in the store header for other reasons, which is fine.

For tests, the existing fixed vectors are what pin the output. The store-versus-helper equality checks in this file pin that the two sides agree. I don't need new cases. What matters is that none of them are weakened, and that `scanHashesFollowTheText` still shows the cache recomputing after an edit using the same function.